A SIGTERM that arrives while the splitter is saving or previewing currently just tries to close the forms, and the splitter refuses with a message box, so the program keeps running. A termination request (SIGTERM, and also SIGINT and SIGHUP) should end the program without asking anything. It should stop the save, leave no unfinished file, and keep any old file at the target. It should also end the program when it arrives before the message loop has started.

Today RunMessageLoop calls InstallEndRequests and then loops until Ended() or no form is loaded. The pipe handler calls AskFormsToClose(vbAppTaskManager) and then re-arms SIGTERM; it never calls End(). If every form closes during a run started inside the first form's load, before the loop begins, nothing ever calls End(). So the end-request code needs to know whether a loop is running. I keep a counter, g_messageLoops, incremented and decremented around the loop rather than a bool, because loops may nest. MessageLoopRuns() reports whether it is above zero. The end-request side then calls End() only when the forms closed and no loop runs; otherwise the loop ends on its own.

InstallEndRequests moves out of the forms_detail header into a public end_requests header, so this file includes that header and the test can call it directly. The splitter's QueryUnload has to consult a termination flag to skip its boxes. A death test should raise SIGTERM mid-save and expect exit code 0, the old target intact, and no ".part" file left behind.